The Install button hands the finished download's path to the shell, which makes it executable and has pkexec start it. Nothing ties what pkexec starts to the bytes the download wrote, even while the user answers the password prompt. The elevated run should start exactly the checked installer and still show its real name in the prompt.

Today RunElevated takes a plain path. It turns it into an absolute path, sets the owner's execute bit through an O_NOFOLLOW descriptor, and starts `pkexec <path>`. The dialog now seals the finished file and gets back a path that names the checked bytes, plus an object that must stay alive for that path to stay valid. So the interface needs all three: the user-facing path, the run path and the hold. I am changing this header's RunElevated declaration and its comment to match. The shell no longer chmods anything, because the sealed copy is already what runs. I refuse any run path that does not start with '/', since pkexec would look it up on PATH. That also covers the empty and "-x" cases, and each one fails later from the main loop.

A sealed run path would show a meaningless name in the prompt. So I start `/usr/bin/env TARNEL_INSTALLER=<basename of path> <runPath>`, which puts the installer's name into the command line pkexec displays. The exit callback captures the hold so it lasts until pkexec ends, because the installer may read itself again while it runs. Tests should pin down the exact argument list, that the file is not made executable, that relative paths are refused without calling pkexec, and that the hold expires only after the elevation ends.